The name-table insert/find benchmark keeps one run alive for all of its iterations and clears only the record arena between rounds. Other memory the run holds, such as indexes, is probably not returned that way, so it builds up across iterations. Each round should start from a clean run, and setting up or tearing down that run should not count toward the measured time.

Today `table_insert_find` builds a single `ScopedRun` before the timing loop. Each iteration creates a table, allocates `Symbol` records with `record_alloc`, inserts them, looks every key up, destroys the table, and then calls `arena_reset(g->records)`. That reset rewinds the records and nothing else. As I understand it, whatever else the run owns, the indexes in particular, is freed only when the run itself is destroyed. So a long benchmark probably accumulates memory, and later rounds may run against a heavier state than earlier ones.

The fix is one run per round. I will hold the run in a `std::optional<ScopedRun>`, call `emplace()` at the top of each iteration and `reset()` after `table_destroy`. This gives me explicit control over when the run is built and torn down without needing a copy or reset operation on `ScopedRun`. Both steps sit between `PauseTiming` and `ResumeTiming`, so only the table work is timed. Once the run handles cleanup, the explicit `arena_reset` call is no longer needed. The table has to be destroyed before the run goes away. Items processed and the complexity N are left as they are.